The project is being reformatted to a narrower maximum line width, and the payer maintenance tests still follow the old, wider layout. Several statements run past the new limit: long QVERIFY/QCOMPARE calls, expected-message string literals and a QTest data row. As a result the test file no longer matches what the formatter produces, while the library sources and preferences tests are being brought into line. I want this test file to conform to the new width so the whole tree formats consistently and a format check stays clean. No test behaviour or expected message text should change.

The payer maintenance tests are laid out for a wider line limit than the one the project is moving to. Some lines run just past the new width: the QVERIFY in addSavesTheList that checks the temporary file is gone, the QCOMPARE calls that wrap expected dialog messages in QStringList{QStringLiteral(...)}, and the "select unticked" row in selectionProblems_data. Each of them fit the old limit and now overflows.

The cause is the width change itself, not anything in the tests' logic. The payer maintenance source is being rewrapped, with the long probe message and the "%1 - you do not seem to have write access" messages, as are the Preferences source and its tests. If this file keeps the old wrapping, running the formatter over the tree produces a diff here. A formatting check would then flag it, and later unrelated edits would pick up noise. So the file has to be brought into line along with the others.

I will let the formatter do the rewrap rather than hand-tune each statement. Hand-wrapping would invite small layout differences that the tool would later undo. In practice the output breaks after QStringList{ and indents the literal under it. Where the message is short enough, it keeps dialogs.messages() on the QCOMPARE line and opens QStringLiteral( before breaking. Where neither fits, it moves both arguments onto their own lines. For the data row, it starts the << chain on a new line under QTest::newRow. These choices look uneven to the eye, but they are exactly what the tool is consistent about, and that is the point.

The main thing to guard is string content. Several expected messages are built from adjacent string literals inside one QStringLiteral: the duplicate ABN/Branch message, the import replace question, and the Sorry1 write-access text. Rewrapping only moves whole literal pieces between lines. It must never split or join text inside quotes, and the "\r\n\r\n" and "\n" escapes must survive untouched. The readOnlyFolderRefusesChanges expectation is worth checking in particular. It must still match the message PayerMaintenance::save builds after its own rewrap, which still reads "%1 - you do not seem to have write access to the PayerList Folder as set under File > Preferences. Open File > Preferences and select a different location." with Sorry1 substituted when access is denied.

Nothing else in this file needs to change. The test names, data columns, row values and assertions all stay as they are. Other files may need the same treatment, and the rest of the tree probably needs a pass with the formatter to catch anything over the new width. That still needs a look rather than an assumption.

For verification, the existing tests are the pin. Every case in this file should pass exactly as before, since only whitespace and line breaks move. The comparisons on dialogs.messages() and dialogs.questions() are especially useful, because they catch any accidental change to message text on either side. I will also rerun the formatter on the finished file to confirm it is stable and reports no further changes.